The player links directly against SDL, SDL_mixer and FluidSynth, so it cannot start on a machine that lacks any of them, even for a game that never plays a sound. The audio libraries should be treated as optional. When they are missing, the player should start anyway, report once that sound is unavailable, and carry on silently. The audio libraries' own complaints about missing devices should also stay off the terminal, since the player already says once what it does about them. Playback where the libraries are present must behave exactly as it does now.

Today every sound source file includes the SDL or SDL_mixer headers and calls the libraries by name. In the MIDI sequencer these calls are the FluidSynth setup in Create (log functions, settings, synth, SoundFont load), the Mix_HookMusic registration, fluid_synth_write_s16 in the Render callback, player creation and control in Play, ResetLocked and Stop, and the status and tick queries in Playing. Each of these is a link-time dependency. If the loader cannot resolve even one symbol, the whole program refuses to start, and it never reaches the point where it could report a sound problem and carry on.

My plan is to keep the library headers for types and constants, but reach every function through a single accessor, Sound(), that returns a table filled when the libraries are loaded at runtime. OpenAudioOutput becomes the one place that decides whether they loaded, and it returns false early if they did not. I considered a compile-time switch that builds without sound, but that forces a choice when the package is built, not on the machine where it runs. Wrapping each call in its own null check would scatter the same test through every file. One accessor keeps the call sites nearly unchanged, and each becomes a mechanical rename. The new include of SoundLibraries.h replaces the direct SDL_mixer include here. FLUID_ERR, FLUID_FAILED, FLUID_PLAYER_PLAYING and the fluid_* types must therefore still come through that header.

The main risk is calling Sound() before the libraries have loaded. In this file, Create probably runs only after the audio output is open, but I need to check its callers to confirm that OpenAudioOutput has succeeded first. Render is invoked by the mixer, so it only runs once the mixer exists. Play, Stop, ResetLocked and Playing all work on a sequencer that Create returned, and Create returns nullptr when the synth or SoundFont fails. As long as Create is gated, the methods are too. The early memset path in Render, taken when the sequencer has nothing to play, does not touch the libraries and stays as it is.

The behaviour should otherwise be identical. The log muting still covers FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG. The settings still use the sample rate kOutputRate, dynamic sample loading, no memory locking and a gain of 0.5. The SoundFont failure still reports the same message, frees the synth if one was made and frees the settings. Playing still treats a total tick count of 0 as "not read yet" and otherwise compares the current tick with the total. Locking with mutex_ is unchanged.

Other files need the same treatment. In AudioOutput, the SDL and mixer calls go through the accessor, and OpenMixer silences standard error while opening. In SoundPlayer, the Mix_* calls are renamed, and LoadWave now returns nullptr early for an empty path. Anything else in the project that includes SDL_mixer.h or calls fluid_* directly would still pull the link dependency back in, so I should search for stray direct calls.

Tests should pin down two things. First, when the libraries cannot be loaded, OpenAudioOutput returns false and no sequencer is created, so nothing dereferences an empty table. Second, when they can, a MIDI piece plays and Playing reports true until the current tick reaches the total, with an unreadable SoundFont still yielding nullptr from Create.